Every test fixture in the suite puts process statics back to their start values by hand. DataTest does this with SetUp and TearDown calls to SharedObject::resetForTesting and Data::initStatics, and other fixtures repeat CV, AtlasData, KP5 and Input resets. Each fixture has to know which statics the code under test touches. When one misses a layer, state leaks from one test into the next and the order of tests starts to matter. What is wanted is for every test to begin with statics as a new process has them and with an empty store. A fixture should only need to act when it deliberately simulates a later run within a single test.

Today DataTest's SetUp resets SharedObject, removes the storage folder and calls Data::initStatics. TearDown repeats the reset, and restart() calls Data::initStatics and SharedObject::resetForTesting in turn. So the fixture hard-codes which layers Data depends on. KDataTest, the console fixture and the graphics fixtures each carry their own version of the same list. The test entry is gaining a listener that, on every test start, calls rt::ClassRegistry::resetStatics and recreates an empty store folder. That makes the fixture-level resets redundant, and they are a way for the lists to fall out of date.

In this file I drop TearDown entirely. SetUp shrinks to clearing SharedObject::storageRoot(). restart() becomes a single rt::ClassRegistry::resetStatics() call. That is the right meaning for "a later run": every static returns to its start value through each class's own initialiser, and the files stay as they were. I prefer this to adding more explicit resets, because the registry already knows every class the binary links. I include rt/Object.hpp for the registry, and include plinth/net/SharedObject.hpp directly since the fixture uses it.

Two kinds of call site need care. Several tests call SharedObject::resetForTesting only to drop the in-memory objects, so that stored() reads back from disk. Resetting all statics there would also wipe Data's in-memory state. That is not what those checks mean, so they switch to SharedObject::forgetOpenObjects, which only forgets the open objects. OverwriteDecidesWhetherStoredEntriesStay loops over overwrite values inside one test, and the per-test reset happens only once. So each iteration now calls restart() before SetUp(), or the second pass would start with Data holding the first pass's entries.

The tests should pin down three things. Saved text survives restart() and comes back. Overwrite true leaves 2 stored entries and overwrite false leaves 3. Saving another file leaves the previously loaded file intact on disk. The other fixtures get the same treatment: KDataTest's restart, ScoreHub's restart (which also re-captures traces), and the console's restart between window sizes.